In the Presets tab of the settings view, the row badge marking the selected preset does not follow a selection made elsewhere, such as in the panel. When the stored selected preset id changes, the badge should move to the matching row at once, so the list never shows a stale choice.

The existing test checks that clicking a row loads it into the editor and preview but leaves the badge alone, because a click does not change settings->selectedPresetId(). What it never checks is the reverse direction. When the selected id changes outside the tab, the rows' badgeShown() state probably stays where it was until the list is rebuilt. The badge should be driven by the stored selection, not by clicks. So the rows need to react when the setting changes, either through a change signal or by refreshing each row's badge. Rebuilding the whole list would be the wrong fix, because it would drop the row the editor is working on.

The test sets the selection to b and expects row 0 to lose the badge and row 1 to gain it. It then restores a so the later editing steps, which rename b, start from the same state as before. The later editing steps also show that moving the badge does not disturb the editor's current row.